The agent has no way to install itself as a systemd service. It cannot resolve a relative path against the current folder, it does not know where admin unit files go, it cannot check that a system account exists, and it cannot hand a folder over to that account. Add these capabilities to the platform layer. They must work through the existing test double, so installation code can be exercised without touching the real system.

Today the platform base class covers files, environment, clock, sealing and processes, but nothing that a service installation needs. I'm adding four virtuals with default bodies in the shared platform source. Absoluto uses std::filesystem::absolute, like Go's filepath.Abs, and then Limpar. I go through std::u8string in both directions because our strings are UTF-8, and a narrow path would pass through the Windows code page. An error_code from absolute becomes an ErroSistema carrying ec.value() and the message. PastaUnidadesSystemd returns "/etc/systemd/system". It is virtual so tests can redirect it; the test double's pastaUnidades override does exactly that.

UsuarioExiste and EntregarAoUsuario have defaults that fail with a clear "not available on this platform" error. Windows therefore simply falls back to them, while the POSIX platform overrides both through the posix helpers. The contract matters: a missing account is `false`, not a failure. The ownership hand-off must not follow links and must grant traversal of the parent folders. Tests should cover a relative path resolving under the current folder, a path with non-ASCII characters surviving the round trip, and the test double's redirection and entregarAoUsuario hook.